When a completion queued for the main thread shows a dialog, the dialog's event loop drains the queue again. Later completions then run before earlier ones that the first drain had already taken but not yet run, so results arrive out of order. Posted work must always run in the order it was posted, even across nested event loops.

Today drain() swaps all of m_work into a local deque under the lock and then runs each item. If an item opens a modal dialog, its event loop calls drain() again. That nested call sees only what was posted after the swap and runs it at once, while the items still waiting in the outer local copy sit until the dialog closes. So newer work overtakes older work. Swapping back or merging the leftovers into m_work would be fiddly and fragile. It is simpler to pop one item at a time under the lock, release the lock, run the item, and repeat until the queue is empty. A nested drain() then just carries on from the front of the same queue.

Running outside the lock still lets an item call post() without deadlock. An item that re-enters cannot run twice, because it has already been popped before it runs. A test should post A, whose work drains again in a nested call, then B and C, and check the order is A's work, B, C, with nothing run twice. Completions in runBackgroundTask probably go through runHandler so that dialogs shown by handlers are handled the same way.